SDK clients can load and save packages and export OBJ, but they cannot read or write ".lvx" render scene files. We want scenes to import from and export to that format, with an optional client camera written as the first view. A failed import must leave the scene untouched.

The scene wrapper today offers load and save for packages, plus save_obj. Each is a thin guarded call into ozm_scene_c, with a trace turned into a logger. The internal scene probably already reads and writes .lvx. I want to verify that load_lvx and save_lvx exist there with matching semantics. If they do, the SDK only needs two declarations and their implementations. Their implementations follow the same pattern: scene_of, a null path check, sdk_guarded, and sdk_unwrap for the camera. The camera may be null, and then no view is prepended.

The comment has to state that load_lvx appends rather than replaces, and that a failed read leaves the scene as it was. The client test should pin down a save with a view and then a reload into a fresh scene. It should expect one model, no lights, two cameras, and the shader named "Mtl #002" at index 1. The mesh should have two triangles on shader 1. A later load of the deleted file must fail without changing the model count.